When the camera drops out during a recording, the end-of-recording status and the "录像意外中止" message only give the file and length. Users cannot tell that the footage has holes. Both should say how many times the camera was disconnected and for how long in total, and add nothing when it never was.

Today RecordingEndText builds "录像结束,共录制… ,保存为 " plus the file. The unexpected-end message in EndAfterTaskEndedByItself shows the file and the detail. Neither says anything about the camera going away mid-recording. The session messages file already holds the wording helpers, such as WriteFailureText. So I am adding one beside them that takes a gap count and a millisecond total and returns "其中摄像头断开 %1 次，共 %2 秒". It returns an empty string when the count is zero or less, so callers can simply leave it out. Seconds are rounded to the nearest second, with a floor of 1, so a short blip never reads "0 秒".

The session side keeps the count and the time in hookState_ and resets both in ConnectSession. If the camera is still away when the recording ends, the open gap is added from its start tick. A test should cover zero gaps giving empty text, rounding such as 1499 ms giving 1 and 1500 ms giving 2, and a short gap still showing 1 second.